The download thread keeps its own copy of the HEAD request, its parsing of size and last-modified time, and the skip and store steps, because the program's file-attributes query pumps messages. Threads should share one implementation, without pumping, so the two cannot drift apart.

Today GetInternetFileAttributes pumps messages, sends the HEAD request, and pumps again before it reads the reply, so the thread code cannot call it. That is why the thread has HeadAttributes, a void copy that parses Last-Modified with curl_getdate, drops the seconds and stores Content-Length. It also has its own localMinute, writeWhole and setFileTimes, and a copy of the store-and-unpack steps. I will move the HEAD logic into a function that does not pump, make GetInternetFileAttributes a thin wrapper that pumps around it, and put the skip check and the store step behind shared DownloadSteps functions. Adding a flag to turn pumping off is another option, but it would leave thread callers tied to a function whose whole purpose is pumping.

The new function keeps the old contract: it returns false and stores nothing when no successful answer comes. The thread ignores the return value, so its behaviour stays as before. The header declaration and the removed thread declaration have to change along with it. Tests should check that the two entry points give the same size and time. They should also check that values missing from the reply keep what the caller set, and that a failed reply leaves both values untouched.